KFileDialog and QtText are general-purpose widget helpers, but today they sit under the text area. Callers such as the Insert Image dialog and the macro import/export UI reach into "text/" for them, which misrepresents what they are. They should live with the other reusable controls, and every include must follow the move so the build keeps working.

The Insert Image dialog includes "text/KFileDialog.h" and "text/QtText.h", and the macro transfer UI includes "text/KFileDialog.h". These headers are file-dialog and Qt string helpers, not text-editing logic, so the text directory is the wrong home. I am moving them under "controls/" and updating every include. A forwarding header left in "text/" would avoid touching callers, but it would keep the misleading location alive. I would rather have the compiler flag any include I miss. The macro transfer file also needs its include reordered, since the new path now sorts ahead of "edit/core/Macros.h". Other callers of these headers probably exist, and I still need to search the whole tree for them. The build files also need a look, to be sure they list the moved sources.

While editing the dialog, I am also reformatting the `edits[]` table to one entry per line. The content and order stay the same, so the fields come out exactly as before. No behaviour changes, so a clean build plus a quick open of the Insert Image dialog and the macro import/export dialogs is enough to confirm nothing broke.